The computer player only knows how deep to search, not how long. At the higher depths a single move can take a very long time on busy positions, and the only way out is to stop it by hand, which discards the search entirely. I want to be able to give the engine a thinking time per move. When that time runs out it should still play a sound move, namely the best one from the deepest search it fully completed. A generous time limit must give exactly the same result as no limit, so fixed-depth play and its tests stay reproducible.

Today Think runs iterative deepening from 1 up to depth. Each iteration calls Search, and both the entry to Search and its move loop check only StopRequested. That check is an external abort: the worker sees StopRequested afterward and returns without moving. Nothing bounds time, and there is no notion of "the last good iteration". A half-finished iteration can also leave m_pv[0] holding a line built from partly searched subtrees.

I will take a budget argument, defaulting to zero so current callers keep their behaviour, and fold the two unwind reasons into one ShouldUnwind check used where StopRequested is checked now. Reading the clock at every node would be costly, so I'll read steady_clock only when m_nodes is a multiple of 1024. Once the deadline passes, I latch a spent flag so later checks don't depend on hitting that node count again. The deadline is armed only after iteration 1 completes. That guarantees a move exists, at the cost of a possibly slow depth 1, which is acceptable. After each finished iteration I copy m_pv[0] and its length aside and record the finished depth. If an iteration is abandoned, I restore that line before breaking, so BestMove and PrincipalLine reflect a completed search. A real stop still breaks without restoring, because the caller ignores the result anyway. The worker thread needs a setter for the budget and has to pass it through RunCycle to Think.

Tests should pin two things. First, an ample budget leaves the line, the node count and the finished depth identical to an unbudgeted search. Second, a tiny budget at depth 8 finishes somewhere between 1 and 7, and the line and best move it returns equal those of a plain Think at that finished depth.